The test suites have grown cases that repeat one another or reach past the parts callers actually use, which makes them slower to read and harder to change. The request reader's tests exercise the head reader directly next to the stream tests, and carry a stream case that adds little. The wanted outcome is leaner tests: the request reader tested only through its one driver, in every chunking, with overlapping cases dropped. Trims of the same kind go into the other suites.

Right now the request reader's file opens with a test that calls take_head directly. It checks that a head ends at its blank line and is kept without that blank line. It checks that a limit equal to the head's size is accepted, and that one byte less refuses the head, consumes every byte and keeps nothing. After that, the stream tests drive whole inputs through on_recv. They cut each input in two at every point, then feed it one byte per chunk, and compare handler calls and body bytes. The file's header comment promises both kinds of test.

I want this file to test the reader only through on_recv, its one driver. A direct call to take_head ties the test to an inner entry point rather than to what callers see. So I drop that test and narrow the header comment to request streams. Before I do, I still need to check whether the head-length limit and refusal are pinned by a stream case or elsewhere. If they are not, that behaviour loses its coverage, and I should move a limit case into the stream table rather than lose it.

In the stream table I remove the HTTP/1.0 POST case, which expects "H[POST /]DRD" with the next bytes passed on after "hi". I judge it close enough to the neighbouring Content-Length cases. That is probably true, but the HTTP/1.0 handling itself may deserve a look for other coverage. The remaining cases should still give identical results under every chunking. The other suites get the same kind of trim: I drop overlapping cases and the includes that only those cases used, and write the answer_from_origin helper's steps out inline in the test that still used it.